The real-window tests have grown past their purpose. They grab the window, save PNGs to the artefacts folder and read single pixels for palette borders, link lines and the stubs of turned inputs and outputs. They also recheck file contents after Save, blanking after New, and Exit. The picture scenes and the other test files cover these things better, so the pixel reads only add cost and fragility. The window tests should keep to what only Qt can break. One such case is not covered today: a canvas press that arrives with no mouse move before it must still place at its own point.

Right now this file defines a `Window` fixture on top of `WindowTest`. It adds `Grab`, which saves `window.grab()` as a PNG under `TESSARA_ARTEFACTS`, plus `Pixel`/`OnCanvas` to sample that shot, `IsDark` to test lightness against 96, and `LinkInputTo` to build an input-to-gate link with real clicks. Three tests rely on all this. One checks the fixed size and that each palette button draws a dark border when chosen. One checks that a link's line moves with a dragged gate and that a powered run shows "1" in `txtObjValue(0)`. The last walks four orientations and samples black and white pixels near each stub. These are readings of what is drawn, and a pixel offset or a changed palette colour breaks them without any real fault in event handling.

The header already says the file exists for what only Qt can break: events reaching handlers, pixels showing the refresh, drags ending as a user expects, and Qt's dialogs. What is drawn is better judged as a whole picture, so I will drop the grabbing machinery and point the header at the scenes in tests/pictures. The sibling keyboard test is being cut the same way, losing its `MarkShown` pixel probe, so the two files stay consistent. With the helpers gone, `Window` is just an alias for `WindowTest`, and the `QLabel` and `QMenuBar` includes go too.

In the File menu test I am removing the assertions that belong elsewhere. The saved file equals `WriteCircuit(doc())`, New hides `Image(0)`, and Exit hides the window: these are model or menu-table behaviour, not Qt's delivery of events. The rest stays. That covers the Open path's drag-mode assertion, the Critical message box on a bad file, the caption, and the document being unchanged after the error. Those are the Qt-facing parts. In the same spirit, the powered-press and truth-table-row tests in the editor-level file and the companion-shortcut test elsewhere move to the menu table or get trimmed. I should check that nothing else still includes headers those tests used.

There is one behaviour the real window can get wrong that no test pins. It is a mouse press on the canvas with no move event before it, which can happen with a touch screen, a synthesized event, or a window that just gained focus. If the canvas takes its position from the last move, that press would place at a stale or default point. I want a test that picks the AND tool, sends a single `QMouseEvent` press at (200, 200) straight to `window.Canvas()` with `QApplication::sendEvent`, and asserts slot 0's gate lands at (2600, 2600). I send it directly instead of using `QTest::mouseClick`, because QTest may move the pointer first and that would hide the case.

The edge case to keep in mind is that the global position must be the canvas's mapping of the local point. Otherwise a handler reading global coordinates sees a mismatch. Building it with `mapToGlobal(at)` keeps the two aligned, so the test fails only if the handler ignores the press's own position.

Finally, the coverage I'm removing must really exist elsewhere before I drop it. That means palette borders, line drawing, the turned stubs and the keyboard marks in the picture scenes, and the digit order and companion shortcuts in the menu table test. That needs a look in those files as I go.